The main window is about to ask the user Yes/No questions, where No is the default. Its tests have no way to answer them, so any test that reaches such a question would stop on a real message box. Tests need to answer these questions themselves and check what was asked.

ServiceRecorder already replaces the main window's injected services with fakes. The folder chooser returns a fixed answer and records where it started, and the dialog runner records class names and returns a chosen result. The services struct is gaining a Yes/No question that defaults to the real message-box helper. Nothing in the recorder covers it yet, so a test that triggers a question would open a modal box. I'll add a fake in the same style: it records each question's text in order and returns an answer without showing anything.

One fixed answer is not enough when a flow asks more than once and the answers should differ. So I keep a queue of answers that is used first, one per question, and fall back to a single default once the queue is empty. I set that default to Yes so that flows go on past the question. The real dialog defaults to No, so tests of refusal must set No explicitly. Tests should check the exact question texts, how many questions were asked, and what the window does after Yes and after No.